Several test sources still have lines longer than the project's column limit, and they don't match the formatter's current style. Examples are long QTest::newRow chains, long QVERIFY2 calls, and braced initializers written without inner spaces. Running the formatter over the tree should leave these files unchanged. The code's behaviour must stay exactly the same.

In ImagesTest::loads_data the "photo" and "pipette" rows each put the whole streamed chain on one line: path, size, flag, minColours and maxColours. That runs past the column limit. The QVERIFY2 near the end of iconShowsThePaints is the same, with its qPrintable message built from opaque and area. The formatter breaks these in its own way. The long newRow chains wrap before the last `<< (1 << 24)` and keep the continuation aligned under the first `<<`. The QVERIFY2 breaks right after the opening parenthesis and indents the arguments. I will take exactly the layout the formatter produces instead of hand-wrapping in some other way. Otherwise the next run would only churn these lines again. The shorter "crosshair" row and the icon rows fit within the limit and stay as they are.

This is whitespace only. The test data values, the row names and the 2 % coverage checks stay the same. The same reflow applies in the sibling test files: wrapped QCOMPARE calls, split photo declarations, and `Channels { … }` with inner spaces. Nothing new needs testing. The suite should pass unchanged, and a formatter check over the test sources should report no differences.